The view tests carry a check that compares pairs of image assets pixel by pixel: pressed and normal page buttons, on and off indicators, and every pair of the sixteen numbered pack buttons, each against a hand-tuned minimum share of changed pixels. This judges how the artwork looks, not how the program behaves. It adds well over a hundred rows and thresholds that are easy to break. The suite should keep only checks that guard behaviour the program depends on, in line with the trimming happening across the other suites.

Right now `pairsDiffer_data` builds rows for six page-button pairs with a 0.6 threshold, MOSFET and balance-LED on/off at 0.3, CFET and DFET at 0.03, RTData at 0.02, and all 120 unordered pairs from Bat1 to Bat16 with a threshold of 4.5 / (95 * 26). That last figure is tuned so that two digits in a 13 px caption clear it by only a few pixels. `pairsDiffer` loads both images with `onWhite`, requires equal sizes, and asserts that `changedShare` exceeds the threshold. None of this tests what the views do with the images. It only checks that the artwork differs, and the numbers are chosen so closely that a redrawn asset could fail it for no behavioural reason.

The other suites are being cut back the same way, down to what the end-to-end runs actually depend on. So I am dropping the whole test, both the data function and the slot, rather than loosening thresholds or keeping a smaller set of rows. Keeping a few rows would leave the same kind of artwork judgement in place, just smaller. The test just before it stays. That one checks that each named image renders to something that differs from a blank image, and it is still the guard that an asset loads and draws at all.

After removing it, I need to check whether `onWhite` and `changedShare` are still used. `changedShare` clearly is, by the remaining test. If `onWhite` has no callers left, it should go too, so the build does not warn about an unused helper. The class still ends with `QTEST_MAIN(TestViews)`, and no other slot seems to depend on the removed rows.